The main screen test suites (scroll, window, dialogs, keyboard) each build the same harness by hand. Each one sets the onboarding and button-placement settings, opens a MainScreen over the sandbox and checks that it is ready, looks up named items, waits on the main queue, and keeps its own environment and screen members. The copies have started to drift, for example in how favourites are titled. I want one shared main screen test base that these suites use, so the behaviour stays the same everywhere and new suites don't copy it again.

In this scroll suite, MainScreenScroll derives from ServicesTest. Its constructor turns on hideOnboarding and turns off moveButtonsToBottom, and its destructor resets the screen. It defines item() with an EXPECT_NE on missing names and letMainQueueRun() using MainQueue::asyncAfter with MainScreen::waitFor. It also holds its own platform::Environment and unique_ptr<MainScreen>. The window, dialogs and keyboard suites repeat nearly the same members, and the window and keyboard fill() differ only in whether favourites get a title.

I'll rebase MainScreenScroll on main_screen::MainScreenTest, which comes from a shared fixture header in app/main. That base probably needs to own the settings setup, the screen teardown, open(), item(), letMainQueueRun(), environment and screen, plus a fill() that takes a flag for titled favourites. Here, open(int, text) still adds the histories and saves, then defers to MainScreenTest::open() for construction and the ready check. The frame and opacity helpers stay local because only this suite uses them. The other suites are updated the same way. Dialogs keeps its own destructor, which resets the screen before restoring the URL opener, and I need to check that this ordering still holds with the base also resetting it. I'm not putting the pasteboard or opener into the base, because only some suites swap those.

No new tests are needed. The existing EndOfTheList and other parameterised cases should pass unchanged. What they must confirm is that open() still fails loudly when the screen isn't ready, and that item() still reports the missing name.